Loading and saving a device's structure data costs about twice the memory the records need. A large project can peak high or fail to load. On load, the records read from the database stay in their container while the indexes get their own copies, and the type index copies stay in place while the objects are built from them. On save without a target container, every record is copied into a temporary one just to be written. Load and save should each hold one copy at a time. The written data must stay byte-identical. Records created during a session should be saved where the next load places them, so that load-then-save leaves the data unchanged.

Right now `CopyDBDatenToStruktur` sorts the whole container by "Typ", then walks it, pushing each handle and calling `FillDataMaps`. The container keeps every record until the function returns, so the store and the container are full at the same moment. `InitDataMainStruktur` iterates `DataMapTyp` by reference and copies each record out, but the map stays whole while every object is created. `CopyStrukturDatenToDB` builds its own `TDatenManager` when the caller passes none, only to call `SaveToStream` on it. In all three places the peak is about two full sets of records.

For loading, I want one shared routine in the base class that fills the indexes by ascending type and, within a type, keeps the read order. That is the order the sort produced. It also appends the handles in that same order and drops each record from the container once it is in the store. The test device's `CopyDBDatenToStruktur` can then call the same routine instead of its own loop.

For `InitDataMainStruktur`, I take the first entry of `DataMapTyp`, move the record out, erase the entry and only then switch on the type. The loop becomes a `while` on a non-empty map rather than a range-for. This is fine as long as nothing inside the switch looks the record up in `DataMapTyp` again; I still need to check the called creators for that. The test device should follow the same pattern so it exercises the same contract.

For saving, the temporary container goes away. When a container is asked for, I clear it and add the records in write order: systems by ascending handle, below one parent by `Typ`, and in store order within a `Typ`. This matters because a load sorts by type. A record created mid-session would otherwise be written where the next load does not put it, and a load-save round trip would reorder the data. When no container is passed, a const writer produces the record text straight from the store, with the start and end tags wrapped around it, into either the caller's memory stream or the local `built` one.

The `SaveToStream` call must become conditional, and the `<algorithm>`/`<iterator>` includes are probably needed for the ordering helper. In `CreateNewDevice` I also move the "needs the push-button function" condition into a base helper. It is probably still the same condition as before: the Tastsensor or Regler value equal to 1. I need to confirm that. Tests should pin down several things:
- handles come back in ascending type and read order within one type, and the container is empty after a load;
- `DataMapTyp` is empty after `InitDataMainStruktur`;
- the bytes written without a container equal those `SaveToStream` produces from a filled container;
- the container path lists records in write order;
- a record added at runtime under an existing parent survives load-then-save unchanged;
- duplicate, unknown and deleted handles still resolve to the record in the store.